Videos with non-square pixels, such as a camcorder's 720×576 meant to be shown 4:3 or 16:9, come out of the resizer at their stored width. The web version and the poster image look squeezed or stretched. They should come out at their true displayed proportions, with square pixels.

Today InfosVideo keeps the stored width, height and rotation, but not the shape of a pixel. largeur_affichee and hauteur_affichee just swap the two when the rotation is 90 or 270. Whatever sizes the web version and the poster from those values treats every pixel as square. So an anamorphic clip keeps its stored shape. The cause is that the probe never reads ffprobe's sample_aspect_ratio. I'll carry the ratio as num and den fields, defaulting to 1:1. I'll add a width converted to square pixels, and derive both displayed dimensions from it, before the rotation swap. Then every caller that already uses the displayed size gets the right shape without changing.

Parsing has to be strict. Anything malformed, zero, negative or absurdly skewed falls back to square pixels, and the converted width is clamped. The poster extraction also needs an explicit scale plus setsar=1 when the pixels aren't square. Tests should pin down the parsing, the sizes for anamorphic and rotated cases, and an end-to-end 8:9 clip.